When a new game starts, the game window, the compiler window and the status window can pile on top of each other, even on screens with plenty of room. On any screen of at least 1280 by 720 they should stand apart with no overlap, and every window should still lie wholly on the screen. This should also hold at a 1.5 display scale, alongside the small and scaled screens already covered.

The screen test today only checks that the game window lies on the available area once NewGameBtn starts a game. It also checks that the game window sits at 409,508 when the area holds that rectangle. It says nothing about the compiler window (form3) or the status window (form5), so overlap between them goes unnoticed. I will take the three as a group. Each must lie on the area. Where the area is at least 1280 wide and 720 tall, no frameGeometry may intersect another's. On smaller screens the fitting logic may have to push windows together, so I keep to the "lies on" rule there and do not demand separation. The fixed 409,508 check stays as it is.

The placement code now records where placeWindow was asked to put each window, through drawnPlace, before any fitting to a small screen. That probably lets the layout pick non-overlapping spots. The status window's show-aside helper is moving out of the windows file into its own file. The SmallScreensHoldEveryWindow list needs 1920x1080 at scale 1.5 next to scale 2, because a fractional scale is where rounding most likely breaks the fit. I will split the screens list across lines so it stays readable.